The C++ sources are not formatted consistently. Some signatures and expressions wrap at a narrow width even though they would fit on one wider line. Some one-line `if`/`else` chains put the statement on the same line as the condition, and some trailing comments in a struct are misaligned. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The files, including the birth-year estimation code, should follow a single formatting style at a wider line width, with no change in behaviour. Running the formatter on the tree should then leave it unchanged.

This file holds the birth-year estimation: the `Bornes` helper, the `EstimationNaissances` constructor, the closing step of `propager`, and `annees()`. Its layout follows a narrower column limit than the new style uses. `Bornes::intervalle()` is split across three lines although its body is one return. The constructor's parameters wrap early, and several member initializers are packed onto one line. The `if`/`else if` chains in `propager` and `annees()` put the assigned statement on the same line as the condition.

The goal is a single style at a wider width, probably around 120 columns. Under that style, short single-statement functions collapse onto one line. Parameter lists fill the line before wrapping. Constructor initializers that don't fit on one line go one per line. The body of an `if` or `else` always goes on its own line. I'm reformatting all affected files together rather than fixing only this one, so that later diffs stay quiet. Other files need the same pass:
- the `calculerStatutVital` declaration and definition
- `DateGed::premiereAnnee`
- `GrillePages`
- the `ReferencePersonne` and `retrouverMoi` search calls
- the comment column in `TablesDerivees`
- the helpers in the font code

Applying the formatter across the tree gives that reflow without judging each case by hand.

Nothing here should change semantics, so I have to be careful that only whitespace and line breaks move. In `propager`, the closing step for `numero >= kPasseDeCloture` still copies `haut` into `bas` when only the upper bound is known, and `bas` into `haut` in the opposite case. In `annees()`, the order of the tests must stay the same: exact year first, then the midpoint of two known bounds, then the upper bound alone, then the lower bound alone. `kAucuneAnnee` remains the fallback. The initializers keep their order, so `intervalles_` and `aRevoir_` are still sized from `liens.nombrePersonnes()`. The casts to `std::int16_t` in `intervalle()` stay untouched.

No new test is needed, since behaviour does not change. The existing estimation and vital-status tests should pass exactly as before. Those cover the years `annees()` returns and the 'v'/'m' statuses derived from them. I'd also rerun the formatter on the tree afterwards and make sure it leaves nothing to change, so the style check stays clean.